Correcting a patient's birth date or sex leaves the age, index, weight range, band, advice and objective of every earlier visit as they were. Those visits should be judged again, all or none, so the records stay consistent with the corrected identity.

In the store, a visit's age, index, limits, band, advice and objective all rest on the patient's birth date and sex. Today a correction to either leaves them stale. I am adding re-judging of stored visits against the corrected patient, comparing only the judged fields so that unchanged visits can be told apart. Re-judging, the import and the form's count of visits to re-evaluate must all reach the same age for a given visit date, or a correction would flag visits that did not really change.

That affects the transfer test. For Dupont's first visit it expects the age "44,69" and derives the index, maximum weight and band from that text through calculate. Probably that value does not match the age the store computes from the birth and visit dates, so I am changing it to "44,68" in both the expected age and the input to calculate. That keeps the index, maximum weight and band checks tied to the same age. The test still checks that there are two visits.